Parsing form files spends too much time on string values. Even a simple single-quoted string goes through the full piece-by-piece assembly, with a fresh buffer for every value. Common plain strings should be read more cheaply, and the results must not change.

Right now ParseString builds a new TFormStringBuilder for every string value. It appends each part through AppendString, follows any '+' continuations, and then Take moves the text out. Most values in real forms are one quoted run with no doubled apostrophes and no #nn codes. For those, all that assembly work gives the same result as decoding the bytes between the quotes. So I'll have ScanString record on the token whether it saw exactly one part that starts with an apostrophe, with the doubled-quote counter FDoubled left unchanged. Next must reset that flag for every token. When the flag is set and no '+' follows, the parser can hand the slice between the quotes straight to DecodeFormBytes.

For the remaining cases I'd rather keep one builder as a parser member than allocate one per value. That means Take has to copy the text out and clear the builder, not move it. The caller then gets a right-sized string, the builder keeps its capacity, and text can't leak from one value into the next. Edge cases to test: the empty string '', which should give an empty slice; doubled quotes such as 'it''s'; mixed runs like 'a'#13'b'; values starting with #nn; '+' concatenation; and each encoding, where the fast path must match the builder path byte for byte. A test should also parse two multi-part values in a row to check that the reused builder starts empty each time.